The workstation can send images and verify a partner, but it cannot ask a modality-worklist provider for the scheduled patients. The operator needs the patient for the next exposure taken from the worklist. Names in other character sets must still show readably. A provider that is slow, refuses, or never ends its answers must not hang the station.

Today the network header only offers VerifyPartner beside the association and send operations. The toolkit header still lists RunWorklistQuery as a placeholder for a later issue. I am declaring it here with a result holder, ToolkitQueryAnswers, that keeps the decoded answers and, separately, one problem per answer whose Specific Character Set could not be converted. I keep those problems out of the error because a single odd charset should not cost the whole list. Such an answer is read as Latin-1 so every byte still shows. The root must be "WORKLIST"; any other root is refused with a reason rather than guessed at. On any failure, result is cleared and no partial answers leak.

Pending statuses FF00 and FF01 are collected over one association until the final status. Each wait is bounded by timeoutSeconds. Once answers have run for twice that, I stop waiting, so an endless provider cannot hold the caller. The DcmSCU subclass tracks the elapsed time, and the toolkit needs item accessors so answers can be wrapped without copying. Tests should pin down a successful multi-answer query, a non-success final status, an unreachable provider, an unknown charset noted with its text kept, and an end-to-end worklist pick.